Several tool subcommands accept --extra-trust-anchors and each reads the certificate file and appends the anchors with its own copy of the same code. This duplication lets their behaviour and error messages drift apart. One shared way of handling the option is wanted, so every subcommand behaves the same.

In runCodesign, the --extra-trust-anchors branch first checks that a file argument follows. It then calls ZRTrustEvaluator::readCertificateFile with a failure string. If the read fails it returns usageError("codesign", failure), and on success it inserts the certificates at the end of anchors. Another subcommand's applyOption does the same read-and-append into options.loading.extraTrustAnchors and returns the failure string. I am moving this into one helper, ToolOptions::appendExtraTrustAnchors(path, anchors), which returns an optional error message. Each caller then keeps its own error reporting: codesign wraps the message in usageError, and applyOption returns it directly, since it already returns std::optional<std::string>. I am not building the whole argument parser into the helper, because each command handles the missing-file case and prefixes errors differently.

Callers that no longer use ZRTrustEvaluator directly can drop that include and add ToolOptions.h instead. The helper must append rather than replace, because the option can probably be given more than once. On failure it should leave the anchors untouched.

Tests should pin down three things: that a bad file yields the reader's failure text, that a good file appends all of its certificates, and that repeating the option accumulates anchors across files.